Reading an RTF document whose one paragraph is split into many formatting runs, such as bold toggled every couple of letters, takes time in the square of the run count. Large pasted or loaded files stall. Reading should scale linearly, and a benchmark should show it.

Today Reader::run moves the cursor to the start and inserts each run straight into the QTextDocument. No edit block is open, so every insertion probably makes the document lay out the current paragraph again. With n runs in one paragraph that costs about n times the paragraph length, which is quadratic. I want the fix in the reader: open one edit block after positioning the cursor, and close it at the end of run, after the trailing empty block left by a final \par has been deleted, so that cleanup falls inside the block too. Splitting the text by hand or batching insertions would be more invasive than one edit block. The path where finished_ stops the loop early still reaches the end of run and closes the block.

The benchmark builds one paragraph that alternates "\b ab" and "\b0 ab" at 2000 and 8000 runs. It reads that text into a reused document and asks Google Benchmark to fit the complexity, so the fit should come out near linear, not quadratic.